The client test that loops over every server misbehaviour (partial reply, huge header, slow drip, reset) repeats what the download tests already cover, and its prefix matching on error text makes a failure hard to read. Only the endless header line is a refusal that just the HTTP client sees. The test should cover that one case alone, demand the exact message, and still show that a normal fetch works again afterwards.

OnlyAWholeReplyInTimeCounts walks a table of four misbehaviours. Each case has its own DeadlineMs, and Drip alone gets 1000 ms. The check is that the HttpNetworkError message starts with an expected prefix, done through rfind(..., 0). Partial, Drip and Reset probably show up at the download level too, and the comment I am adding says the downloads' tests show those refusals, so running them here again adds time and adds places where a wording change breaks a test. The oversized header is different. Only the client rejects it, so it belongs here. I rename the test AnEndlessHeaderLineSaysSo and have it set Misbehaviour::HugeHeader, keep ReadTimeoutMs at 2000, and drop the per-case deadline.

Since there is now one message, I can compare the whole string with EXPECT_STREQ: "The reply's header was too long." If Fetch returns without throwing, ADD_FAILURE should name the problem, a 1 MB header line being accepted. The tail of the test stays as it is: it resets the misbehaviour to None and expects Fetch to return kCsv, so an aborted header read must not leave the client unable to make the next request. Before I remove the Drip case I still need to check that the download tests really cover the deadline-versus-read-timeout behaviour and the partial and reset messages.